When the lifting devices or truck supports sit where the girder's weight leaves no moment at mid-span, for example at the quarter points, the stability checks report a factor of safety of 0 against cracking. That reads as "no margin", which is wrong: with no moment there, no tilt cracks the flange. The checks should instead give the limiting factor of safety. A flange that is already cracked should still give 0.

Today `CrackingTiltAngle` computes the lateral flange-edge stress per radian as btf/2 · 12 · |M|. It returns 0 whenever that is not positive, so M of 0 is treated like a missing Iyy or btf. A tilt angle of 0 means "cracked before any tilt" to the callers, so the cracking factors drop to 0. Physically it is the opposite. With no strong-axis moment, a tilt adds no lateral bending at the section, so the tilt that cracks it is unbounded. The answer should be +infinity when fr + ft is positive, and 0 when the edge is already cracked. I keep the 0 return for non-positive Iyy or btf as the "cannot compute" case. Returning infinity rather than some large number keeps the result continuous with a tiny M: a small moment gives a huge tilt.

The hanging factor, 1 / (z0/yr + theta_i/theta_max), handles infinity by itself because theta_i/inf is 0, which gives yr/z0. The truck roll factor does not. The lambda computes (theta − alpha) r / (z theta + ei + y theta), and an infinite theta turns that into inf/inf, which is NaN. So in `ComputeRollStability` I branch on an infinite thetaMax and use the limit r / (z0 + y), or 0 when that denominator is not positive. Finite positive thetaMax keeps the old path. Rollover does not involve thetaMax, so it is untouched. The header comments need the new cases.

Tests should pin down several things. The roll factor with an infinite thetaMax should agree with a very large one, 1e9. The hanging factor at Mg of 0 should equal yr/z0 and agree with a tiny Mg. A negative ft with no moment should still give 0. An example girder with supports at the quarter points should run without messages. Anything downstream that stores or checks an infinite cracking tilt probably needs a look too.